The fuzz harness and the io layer each keep their own copy of the same read-from-memory stream code. The harness uses globals and a private fopencookie callback. There should be one shared way to get a stream over a block of bytes, so the two cannot drift apart and the harness stays small.

In the fuzz target, stdin is replaced by a fopencookie stream. Its give callback copies from the file-scope globals answers, nanswers and at, which are reset for every input. io.cpp does almost the same thing in mem_read, but there the bytes and length come from the globals mem and memlen set by serve, and only the offset sits in the reading cookie. So the logic exists twice, and neither copy can serve a buffer other than the one its globals name.

I'll move the data pointer and the length into reading itself. Then mem_read depends only on its cookie, and a single memory_file(data, n) can build the stream. io_open will call it with mem and memlen, and the harness will call it with data and n, so its globals and give go away. I'm using this cookie-carried design rather than reusing serve, because that would couple stdin to whatever file name is being served. The new stream has mem_close attached, which the harness's stream lacked, so I should check that mem_close frees the cookie and that the harness closes its stdin after each run. The declaration goes in the shared header, which also needs <cstdio>. A test should confirm that short reads, reads past the end, and empty input give the same bytes and EOF as before.